Some source lines run past the project's column limit: a long expected-message check in the SymmetricView tests, an overlong argument line in the picture drawing code, and a few one-line if statements. They should be reformatted to fit the line width, with behaviour unchanged.

In the SymmetricView test that marks through a scratch, the EXPECT_EQ comparing error.message with "vantrel::SymmetricView::mark: the scratch must hold 121 bytes, not 120" sits on one line, which is longer than the others in the file. This is a formatting issue, not a logic one. The fix is to break the call after error.message and indent the string literal under the first argument. I could split the string into two adjacent literals, but that makes the expected message harder to search for and compare, so I keep it whole on its own line.

The expected text, the bytes it names, the scratch sizes and the assertions must stay exactly as they are, so the test checks the same thing. The same cleanup also wraps the long argument list in the drawing code and puts braces around the Walls::kFacing calls in traverse. None of this alters what runs, so no new test is needed. The existing suite passing is the check.